When the simulator is asked to load a file that is plainly not a save file, its error message is misleading. A text file, a game history file or a session record gets reported as having a differing header ("another program's file, another version or a comment") or as being too short, with byte counts. The message should say what the file actually is, for example that it is a text file. Real save files that are damaged or cut short should keep today's messages.

Right now VxSimLoadErrorText only rethrows the loader's exception and maps it to a text. EAbort becomes the "header differs" sentence, and EReadError becomes "too short" with FileSizeText and the expected TVxGame::SaveFileSize. The loader only checks bytes against the save layout, so it cannot tell a history or record file from a corrupt save. The user ends up reading byte counts for what is really a text file. The file-kind detection in game/VxFileKind.h already recognises text, history and record files, and its refusal codes carry messages. I'll reuse those rather than invent a second classifier or new wording here.

I'm adding a small helper, OtherKind, that asks VxFileKindAt for the file's kind. It returns the refusal message only for Text, History and Record. Any other result gets nothing: an unknown kind may still be a save of another version or a damaged one, and only the loader can judge that. If the file cannot be examined, EVxFileError is swallowed. I call OtherKind before rethrowing and use its message in both the EAbort and EReadError branches, as "not a save file of this game: it …". A short text file often fails as a short read, so EReadError needs it too. The other catch branches stay as they are. Tests should cover four cases: a text file, a history file and a record file each get the new message, and a truncated real save still reports "too short" with its size.